Server discovery has no supported way to check whether a reply is waiting on a connection without blocking. Today it snapshots open sockets before connecting and guesses which new one belongs to the connection. The client library should answer this readiness question itself, per connection descriptor.

Right now ProbeServer records OpenSockets() before nqrConnect, then uses NewSocketTo(before, port) to guess the socket the library just opened. It passes that into ReplyArrives, which polls BytesWaiting on it. That is fragile: anything else opening a socket in between breaks it, and the CLI ends up knowing transport internals. The descriptor already holds requestSocket, so I'll export a query from the library: ioctl with FIONREAD on cd->requestSocket. It returns 0 when IsValid(cd) fails or when the ioctl errors, so callers never get a negative or garbage value. Discovery then drops socket_probe.h and the before-snapshot.

The header declaration needs a comment covering the zero cases. The exports test list needs the new name. The test should check three things. First, zero is reported before any reply. Second, the full unread frame is counted once the peer answers: ten header digits plus "1~~PC" is 15. Third, the bytes are still readable afterward through nqrReceiveMessageN, and a bogus descriptor gives 0.